Turning on glide and then changing the noise while stereo is on should not cut or restart playback. Each ear should fade from the noise it is playing now into its own new noise, and both ears should start the fade at the same frame. Today glide is only dependable in mono, so stereo users can get an abrupt change or ears that move apart in time. Changing the noise mid-session should sound as smooth in stereo as it already does in mono.

The existing tests cover stereo start and stop: a stop ramps both channels down from the same frame. A glide, though, probably only handles one source. Most likely the engine mixes the generator's old and new buffers for the left ear and does something else with the right ear, such as rebuilding it abruptly or going back through Reset. I still need to check the actual glide path in OnPlay to confirm this. What I want is the mono behaviour applied to each ear. Before regenerating, keep copies of both ears' old sources. Regenerate both, the left through the generator and the right through the right-ear generator. Then write interleaved frames in which each ear does an equal-power crossfade, cos to sin, between its own old and new samples, indexed with the same loop position.

The edge cases are the start point and the end of the fade. The fade starts at the first frame the device lets us replace: one half-buffer of 131072 frames plus the replace offset, 4410 in the rig. It runs for 44100 frames, and after that the output is the new noise exactly, not a rounded mix. Before the start point, both ears must still play their old noise unchanged. The test should check several things: Reset is never called, the right ear's source really changes, and the queued tape is five halves of stereo frames long. It should also compare every interleaved sample against the expected per-ear mix, using frame modulo 262144 as the loop position.